Tests and benchmarks still read query results through Qt's SQL module classes, even though the database layer hands back its own result type. They should use the project's own database result type so they no longer depend on the Qt SQL headers, and compile against what `select` now returns.

In this helper, `codeWithAbout` opens the database, runs a grouped `SELECT` with one bound value, and stores the result of `db->select` in a `QSqlQuery`. It then reads the first column through `next()` and `value(0)`. The other test and benchmark files follow the same pattern. If `select` no longer returns `QSqlQuery`, these assignments probably either fail to build or rely on a conversion that should go away. The `QSqlQuery` include also keeps a dependency on Qt SQL that nothing should need any more.

I am changing the variable to `Statement` and dropping the include. I keep `next()` and `value()` as they are, since the result type seems to offer the same calls. Where a test uses `record()`, it switches to `Record`. Where a test used `rollback()`, it now issues `ROLLBACK` through `exec` and checks the result. One thing to watch is indentation: the argument lines continuing the `select` call still line up, since `Statement` is as long as `QSqlQuery`. The existing tests should still pass unchanged. That would show reads, bound parameters and empty results behave the same as before.